When several multistart runs of the successive linear programming solver go concurrently, a worker that runs out of memory writes the problem's last error straight from its own thread. Workers can race on that unlocked record, and which failure ends up recorded is unpredictable. Errors from concurrent runs should be recorded safely and deterministically, in run order.

Today solveSlp catches bad_alloc, marks the outcome Failed with detail "out of memory", and calls probError with the out-of-memory message. probError writes the problem's single last-error record, which has no lock. runConcurrently in multistart hands SLP runs to worker threads, so two failing workers can write that record at the same time. Adding a lock would stop the race but would still leave the order arbitrary. Instead I'll give SlpSettings a reportError flag, true by default, so that single-threaded callers keep today's behaviour. Multistart clears it for each parallel run. solveSlp then only returns NVRA_RC_NOMEM, and the calling thread writes the error after the join, in the loop that walks the runs in order.

To keep the message in one place, I'll factor the probError call into an exported slpFailure(prob, rc). While I'm in there, I'll reserve the workers vector so that no thread is left unjoined if emplace_back throws, and I'll widen the catch to std::exception. A test should force an out-of-memory failure in one parallel run and check that the last error matches the single-threaded case.